On a disk where a finished row's work file is kept from freeing its blocks, those blocks are released too early. This happens whenever the other row is between two phases, or has finished its last phase but its report has not yet been taken. A random row closes and reopens its file between phases, so the discard can land inside its next timed phase. Its record would still claim it did not measure while freeing. The blocks should stay held until every other row on that disk has reported, and the deferred-freeing test should cover both gaps.

Today `DeleteWorkFile` asks `MeasuringOn` whether another row on the same disk is measuring. If one is and holding fits, the name goes at once and the blocks go later. `ReleaseIdleDisks` runs the same check on each `Look` and frees the held blocks once nothing is measuring. `MeasuringOn` only returns true while the other row's progress phase satisfies `engine::IsMeasured`. That is the flaw. A random row closes and reopens its file between phases, and in that gap its phase does not count as measured. A `Look` that falls in the gap frees gigabytes that the next timed phase then pays for. The same happens after the long row's last phase: the worker has stopped timing, but its report has not been handled yet, for example because the window is busy drawing. In that state the check also says nobody is measuring.

One option is to teach `IsMeasured` about the in-between states. I don't trust that. The progress the window sees is only a snapshot, and the worker may move on to time another phase right after the window looks. The only point at which a row certainly times nothing more is its report. So the check becomes "has timed phases left": any outstanding row on the disk keeps the blocks held until it reports, whatever phase it shows. I rename it `TimedPhasesLeftOn` so the name says this.

That rule leaves one case where holding never ends. A row started while earlier blocks on its disk are still held waits for those deletions before its first phase. If it counted as having phases left, the blocks would wait for the row, and the row would wait for the blocks, until its wait gave up. So a row still `Starting` and `WaitingForDeletions` is skipped. A row stuck before its first tick for any other reason still counts. In the same pass, the removal moves off the window thread, since the drive may not answer. The held bytes are then counted whether or not the removal succeeds, because a file that stays takes its room as well. `AbandonWorkFiles` also has to act when removals are still waiting, not only when files are outstanding.

This file is the root-only, discard-counting test, and it needs a case for each gap. I add a `longRandom` flag to `FreeingCase` and a third instance, "RoomForBothBesideARandomRow". It uses the same 2 GiB room as "RoomForBoth", with row 2 random, so that its four phases include a close and reopen between two of them. The existing two cases keep the long row sequential.

To cover the gap after the last phase, the pump loop imitates the window. It takes the workers' messages and has the strip look. Once the short row has reported, it stops pumping and keeps calling `Look` until `Watch().Row(2)` shows `engine::WorkerPhase::Finished`, or until the row is no longer running. It then keeps looking for about a second without taking messages, so the report waits while the strip keeps checking. The `WorkerPhase` type probably needs the `engine/phase_plan.h` include.

An expectation that `busyAtTheEnd` was set guards against the test quietly skipping that window. The held cases still expect the discard counter to be equal at both reports, and that the long row's record does not say it measured while freeing. The message becomes "before the long row reported", because the promise now runs to the report and not just to the end of measuring. The no-room case stays as it is: the blocks are freed at once, and the long row reports that it measured meanwhile.